The main window currently mixes design editing with label printing, print preview and a sheet-product catalogue picker. File > New cannot start a design until a product is picked from the catalogue dialog, and a fresh start only opens a design if a default sheet has been saved in the settings. The main window should be a plain design editor. New should always start an unmodified design on the built-in default sheet product. Startup without a file should open such a design. The preview, print and change-sheet commands should leave its menus.

Today `TfmMain::FileNew` first runs `fmSelectSheet_->Execute()` and only then asks whether to save the current design. It closes the design and calls `ApplyToDesigner`. If the user picked no product, it clears `CurrentFileName` and no design is open. `CreateSheetCommands` builds the `TfmSelectSheet` selector and creates `ChangeSheetCmd`, which it inserts after Save As in any menu holding that action. `AttachCatalogue` swaps in a selector backed by a `DataConnection`. `LoadDefaultSheet` runs at first show and only acts when `settings_.HasDefaultSheet()`. `SyncSheetSelector` runs after every open. The window also owns a whole printing stack: the `PreviewWindow` dialog, `AskPrintTarget`, `RecordLabels` with its progress window and error handling, `PrintLabelPages`, and `FilePreview`/`FilePrint` with their menu entries.

The need is for a new design not to depend on the catalogue or the printer. While the selector is the only way to get a product onto the designer, a new or startup design exists only if a catalogue lookup succeeds. I will drop the selector and the printing code from this class. `FileNew` keeps the save prompt with its Cancel and Yes handling, then closes the design. It calls `designer_->ApplyProduct(DefaultSheetProduct(), false, "Pavorin", QString())`, clears the modified flag, sets `CurrentFileName` to `folders_.DesignFolder + kNewDesignName + ".dgn"`, and refreshes the caption and file commands. The default product header is already included, so nothing new is needed for that.

I could keep the settings-driven default sheet, as `LoadDefaultSheet` hints. But its `SelectProduct` goes through the selector, and that is the dependency I am removing. A fixed built-in product always yields a design, so the "no product chosen" branch in `FileNew` goes away. In `FirstShow` I replace the `LoadDefaultSheet` call with `FileNew()`, guarded by `!designer_->DesignOpen()`. That guard means no save prompt can appear at startup. A command-line file still goes through `OpenDesignFile`, and `FileClose` still runs when that open fails.

Several small changes follow. `UpdateFileCommands` must stop listing `ChangeSheetCmd`, because that action will no longer exist. The File menu loses the preview/print group and its separator. The include list drops the print, preview, selector and progress headers, plus `QMenu`, `QPrintDialog`, `QPrinter`, `QResizeEvent` and `QVBoxLayout`. The code still uses `QMenu*` from `menuBar()->addMenu`, so I need to confirm that `QMenuBar` brings it in, or else keep the include. `QTimer` and `QToolBar` stay.

The header needs its declarations removed: `fmSelectSheet_`, the sheet helpers, the print helpers, and probably `ChoosePrintTarget`, `PrintCutLines` and `PreviewFirstPageOnly`. Any outside caller of `AttachCatalogue` or `ChoosePrintTarget` needs a look. So do the `defaultSheet*` fields in the settings, which may now be unused.

Tests should cover the following. On a fresh window, `FileNew` opens a design that carries the default product, is not modified, and has the expected new-design path. If the current design is modified and the user answers Cancel, `FileNew` leaves it open and untouched. First show without a command-line file ends with a design open. First show with a file that cannot be opened ends closed, as before. The File menu no longer offers preview, print or change sheet. `UpdateFileCommands` enables Save, Save As and Close only when a design is open.